When a network game ends and this computer is left playing alone, the table still shows the network game's players. Once the game is over, the players who were entered before the network game should be back at the table, and a fresh game that has not begun should be set up.

Today NetworkPlay::Leave drops the link and the session, calls game_.LeaveNetworkGame, and sets state.networkGame back to NetRole::None. It then redraws. It does nothing to the players, though. state.players and state.playerCount still hold the seats from the network session, so the new-game dialog that follows offers the remote people's names instead of the local players. Those players were kept in savedPlayers_ and savedCount_ before joining or hosting, so I only need to put them back here. After that I call game_.NewGame(false), which resets the board and the money for a game that has not begun. Otherwise the leftover state of the network round would stay on the board.

This has to happen before UpdateMenus and the redraws, so the window shows the restored table. savedPlayers_ needs a check that it is filled on both the host path and the join path. The network test should confirm two things: the offered new-game dialog names the first local player ("P1"), and playerCount returns to 2.